Every function and method in the Python binding repeats its signature by hand at the top of its docstring, apart from the parameter list the argument matcher already uses. The two can drift, and then help() and inspect.signature() report parameters or defaults the code does not accept. The signature text should come from the same declaration that governs argument matching. Upcoming file-oriented bindings also need arguments that are a path (str or os.PathLike) and an optional non-negative size, with the same checks and messages as the existing converters.

Today a Param records only a name, whether it is required and whether it is keyword-only, and match_fastcall and match_tuple check calls against that table. The text signature Python reads lives separately in each docstring, written as "name(...)\n--\n\n" before the prose, for example "run($self, command, *, timeout=None, input=None, cwd=None, max_output=None)". Nothing ties those strings to the tables, so the fix is to give Param the one thing it lacks, the default as written, and build each docstring from the table plus its prose. Then the hand-written headers can be dropped, leaving the prose starting at its blank line.

I keep the default as source text (a string_view, empty when there is none) rather than a PyObject*. The tables are probably static or constexpr, built before any interpreter object can exist, and text is also exactly what the signature must show. A separate parse step turns that text into an object when a call leaves the argument out. I keep it to True, False, None, ints and double-quoted strings without escapes, and it sets an error on anything else rather than guessing. A parameter that is not required and has no written default renders as "=None". A method's list starts with "$self", and keyword-only parameters need the bare "*" in front of the first one. Since tp_doc and ml_doc want a const char*, the rendered std::string must outlive the type. Where each caller keeps it still needs a look.

For paths, str is accepted directly, an os.PathLike goes through __fspath__, and bytes from either route is a TypeError. The view may point into the object __fspath__ returned, so the caller must hold that reference through a "keep" out-parameter. I also keep the object the caller passed so that failures can name it as the file. The optional size reuses the to_u64 rules and adds None.

Tests should compare inspect.signature for each method with the declared table, check that pathlib.Path and str are both accepted while bytes are rejected, and check that None and an omitted size both mean no size.